The details message in the live preview, which shows the file size and the changed file name, has its Chinese labels fixed in the code. Translators cannot reach them, so a user running another language still sees Chinese. These labels should be translatable like the rest of the interface.

Today LivePreview::showDetails builds its message from literal strings. When the window title starts with a nonzero number, it shows "文件大小：" plus the title, a line break, and "更改后文件名：" plus the preview text. Otherwise, if there is a preview, it shows only the new-name line. Because these are plain QStringLiteral calls, lupdate never collects them and no translation is applied at run time. The same work is going on across the project. Message helpers use QCoreApplication::translate with named contexts, and the shared titles other than kProgramTitle become TranslatedText values.

LivePreview::showDetails is a class method, so the simplest fit is to call tr() for the two labels. That gives them the class's own context. I still need to check that LivePreview carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that tr exists and lupdate sees the context. kLineBreak now comes from a separate header, which this file has to reach, probably through the platform header. The logic and the button choice stay the same. A test should confirm that, with no translator installed, the text is unchanged, Chinese source strings included.